Saving and loading long record lists needs to report failures properly. Today a failed list save says only that it failed, never why: a full disk, a refused permission and a bad path all look the same to the user. The writer also follows a link or folder that sits where the list file should go. On loading, a list file that exists but is not a regular file, or cannot be read, is not reported clearly, and text that is not valid UTF-8 passes unnoticed. Saves should give their reason the same way single member files do, and loads should note these problems at the record that holds them.

Today `XmlListWriter::open` checks everything in one condition: an empty file name, a missing tree, or `m_file.open` failing. Each case returns false with nothing recorded. `commit` calls `flush` and then `m_file.commit()`. It never flushes the device explicitly, so a late write error only appears as a false result from commit. `flush` keeps writing pending chunks even after an earlier chunk failed. The single-document writer now keeps a thread-local reason that `xmlLastWriteError` returns, and the list writer should set that same reason so callers can explain a failed save the same way.

In the writer I set `setXmlLastWriteError(EINVAL)` for the empty-name or no-tree case. I then ask `refusedWriteTarget` whether a link or folder sits at the path and store its answer, so a link is never written through. Around `open`, `flush`, `write` and `commit` I clear errno first and record errno afterwards, with EIO as the fallback when errno stays zero. In `commit` I call `m_file.flush()` before committing, so the reason is captured while it is still known, and on failure the temporary file is cancelled. A successful commit resets the reason to 0. `flush` skips the write once `m_failed` is set, so the first reason is not overwritten by later attempts.

For reading, `forEachXmlRecordInFile` currently opens a QFile. When that open fails it falls back to the whole-tree parse to tell a missing file from one that cannot be opened, and it reads into a hand-allocated buffer with its own NUL terminator. I replace both with `readMemberFile`, which returns the bytes only for a regular, readable file and notes on issues a file that is present but unusable. A missing file notes nothing and just returns false. I rely on QByteArray's data being NUL-terminated, which is what the in-place parse needs. When `listContent` finds no list shape, I release the bytes before handing off to the whole-tree path, as the old code released its buffer. `noteListDamage` re-reads the file to show the damaged bytes, and it now goes through `readRegularFile` so it follows the same rule about non-regular files.

For invalid UTF-8, the catch is that the in-place parse rewrites the buffer. The check therefore has to run before `splitRecords` and the per-record parses. I take the offset from `invalidUtf8At` only when there is an issues sink and `xmlBytesAreUtf8` says the bytes should be UTF-8, probably meaning the declared encoding. I also keep a copy of the bytes before that offset, which `noteInvalidUtf8` uses to place the line. Mapping the offset to a record means finding which slice contains it. An offset outside every slice, such as in the prologue or between records, gets record 0.

The bad-text note must be emitted on both exits. One is the early return after a record fails to parse, right after its damage note. The other is the normal end, after any cut-short or stray-end note. Doing it on both means one file can report both damage and bad encoding. A negative offset means nothing to note.

Tests should pin down several cases. A save to a path occupied by a symlink or a directory fails with the refused reason and leaves the target untouched. A write failure surfaces a non-zero errno from `xmlLastWriteError`, and a successful save resets it to 0. A list file that is a directory notes an issue, while a missing file notes nothing and returns false. An invalid UTF-8 byte inside the third record is noted at record 3, and one in the header is noted at record 0. Finally, a file with both a parse error and bad text gets both notes.